When the inflater's 32 KiB window has wrapped and a match uses a distance from 32761 to 32767, the source lies 1 to 7 bytes ahead of the write position. The copy path for that case moves overlapping eight-byte chunks with memcpy, which is undefined behaviour even if it usually gives the right bytes. I want that case to be well defined and to match a byte-by-byte copy, with a test that pins it down. I also want a test for a few dynamic-header edge cases: which incomplete codes are accepted and where repeat codes may end.

In CopyMatch, a piece is copied according to `lead`, which I take to be how far the source trails the write position inside the window. A lead of exactly 1 becomes a memset. Any other lead that is 8 or more, or negative, goes to a single branch that copies eight bytes at a time with memcpy and then finishes byte by byte. That branch's comment argues that a chunk never reads a byte the piece writes later, whether the source trails by eight or more or lies ahead. The ordering argument holds, but it skips a problem on the negative side.

A negative lead means the window has wrapped and the source sits just past the write position. At distances 32761 to 32767 it is only 7 down to 1 bytes ahead. Each eight-byte memcpy then reads from `from + i` and writes to `to + i`, and those two ranges overlap. memcpy on overlapping ranges is undefined behaviour whatever the direction. Today the output is probably right only because the compiler loads the eight bytes before it stores them. Nothing guarantees that.

I will split the branch. A negative lead gets one memmove over the whole piece. memmove is defined for overlap and behaves as if every byte is read before any is overwritten. With the source ahead, that is exactly the semantics of a forward byte-by-byte copy. The lead-of-8-or-more case keeps its eight-byte memcpy loop, because there the chunks never overlap, and its comment shrinks to cover only the trailing case. I considered a plain byte loop for the negative case, which would be defined too, but memmove is simpler and probably at least as fast. Bounding the chunked loop by the size of the lead would add complexity for no gain. The lead == 1 memset and whatever handles leads of 2 to 7 stay as they are.

The test has to reach the wrapped state first. It writes 33,000 random fixed-Huffman literals, more than 32768, so the window has wrapped. Then it emits one length-258 match for each distance from 32761 through 32767 and builds the expected output by copying byte by byte from `expected.size() - distance`. Length 258 matters because each match is long enough that, probably, every piece hits the overlapping chunk path many times. Comparing the whole output against the byte model catches any chunk that reads a byte after it has been overwritten.

I also want the dynamic-header edges pinned down in one table-driven test, using DynamicBlock with overridden code-length lengths and items. Whether those members can be reached from the test still needs a check. The cases are these. A distance code with only three 2-bit lengths is incomplete but still accepted, and "ab" plus a length-3 match at distance symbol 1 gives "ababa". A code-length code that leaves a 2-bit code unassigned must be refused. A final 16 that fills the four announced distance lengths exactly is accepted, while one whose repeat count runs one past must be refused.

The last case is a 16 that follows a 17 or an 18. It must repeat a zero, not the last nonzero length. If it repeated the 2 from 'a' or 'h', the literal/length code would be over-subscribed. The expected "ahhhh" shows that the four 2-bit codes decode correctly and that the match at distance 1 repeats 'h'. Each refused case should report BadArchive, and each accepted case should report Ok with the exact output.